Two issues in the main form. First, the floating map label stays visible when the pointer moves off the map onto the grid, so a stale place label hangs over the data. It should disappear as soon as the pointer is over the grid. Second, screen reader users get no description for the two controls that share a caption, so they cannot tell them apart.

In CrearFP, MenuFpTit42 and BotInternetC share a caption. Each gets a tooltip, and the loop copies that tooltip into the status tip, so sighted users can tell them apart by hovering or by reading the status bar. Assistive technology reads neither, so the two controls sound identical. I turn the loop body into a block and also set the accessible description from the same tooltip text. That keeps the three texts in sync from one source instead of calling T() again.

For the map: PanelMapa is the floating label, and it is probably shown by the map's own mouse handlers. Nothing hides it when the pointer goes to the grid, reja. A QTableView-style viewport gets MouseMove events only while a mouse button is held unless tracking is on, so I enable mouse tracking on reja->viewport(). Then, using the same Filtrar pattern that ListTitFP already uses, I hide PanelMapa on MouseMove and return false so the grid still handles the event normally. Hiding a panel that is already hidden is harmless. A test should check that moving over the grid hides the panel, that the grid's own hover and selection behaviour is unchanged, and that each control's accessible description equals its tooltip.